Several game state fields and loop variables hold counts, indices and flags as floats or strings, such as the inventory loop object, death count, sound and panting flags, and point totals. The code keeps converting them back and forth. Integer and boolean values should be held in matching types so the game logic is easier to read and harder to get wrong, with behaviour unchanged.

In the inventory routine, the loop runs s.command.object from 1 to kWorldObjects and calls idx() on it to get an index. That call only makes sense if the field is a float. It looks like the command object is becoming an integer, along with other fields such as death_count, rat_panting, sound_on and the point tallies in deal_points. Once it is an integer, the index is just the loop variable and idx() adds nothing. The "nothing carried" message works the same way. It picks a random float and converts it only at the array lookup. I will convert it once, where the random number is drawn, so that choice is an int throughout.

I keep the std::clamp to the range 1 to 5, which guards the array lookup at the edge where the random unit could reach 1.0. I keep obj_carried(i) as it is, but need to check that it takes an int. A test should confirm that the inventory still lists carried objects in order, that each canned reply shows up for the matching random draw, and that an extreme draw still lands on a valid reply.